The summary page builders draw through free drawing commands that act on a single global drawing. A page cannot be built onto a drawing the caller chooses. Tests must therefore reset and reuse the one shared page, and they cannot check that a builder depends only on the run and item values it receives. We want every builder, and the table head and row helpers it uses, to draw onto a drawing target handed to it explicitly. The page routines and drivers should keep drawing the current page exactly as they do now. Built pages must match the existing golden dumps.

At present the well-summary table code issues its drawing commands as free calls: S, A, LR, LD, AP, AL, AC and DrawSquareMarker. These come from the metaugl header and act on one implicit drawing. The same is true of textAt and ruleAcross, and of drawWellSumTableHead and drawWellSumTableRow. The builders declared in the page header have no parameter that says where they draw. Their comment says they draw "into the page started by NewDrawing". The driver's PageStep calls the global NewDrawing, LT and LW, and RedrawOff reaches for pageDrawing() on its own.

The builders already take their run and item as parameters. That is the point of the test claiming they draw "from run values alone". The output target is the one remaining hidden input. I want each builder to take the canvas it draws on, with the canvas itself carrying the paper size and the line state. A test can then make its own MDrawPro, wrap it in a canvas, start it, set LT(1) and LW(1), build, and compare that drawing with the golden page. Nothing shared gets touched.

There is an alternative: keep the free functions and swap which drawing they point at before each build. That would still leave global state the builders silently depend on, and it is easy to forget to restore. Passing a PageCanvas& through is more explicit and costs little, because the method names stay the same. S becomes c.S, and so on, so the drawn output should not change. Existing callers keep their behaviour by passing currentCanvas(). DrawFromGwGraph and PageStep do that, and ItemPages hands the canvas on to the build function. RedrawOff takes the canvas's drawing rather than calling pageDrawing(). StartRun sets the paper size on currentCanvas() instead of metaugl().

In this file the helpers gain the canvas as their first parameter. That includes the private textAt and ruleAcross, and also drawWellSumTableHead and drawWellSumTableRow, which the table test calls directly. The builders take it last, after the page number, to match the header declarations. Order matters. The highlight band must still be drawn first so the rules and text sit on top of it. AP(TextPoints) must still be reset before text, because the logo may have left another size in force. Moving the calls onto c keeps that ordering exactly. I also switch the include from metaugl.h to pagecanvas.h. Any call I miss would then show up as a compile error rather than quietly drawing on the global page. The other builders (par, date, stiff, GW elevation) need the same treatment, and their bodies still need a look.

One edge case is state that lives in the canvas rather than in a builder. The drivers' comment says NewDrawing keeps the line state of the last page. A test canvas that is freshly made must therefore be given LT(1) and LW(1) explicitly, or its first page would differ from the driver path. Paper size is similar. The test sets 11 by 8.5 on its own canvas, because StartRun only sets it on the current canvas.

Tests should pin down three things. The table head and rows, drawn through currentCanvas(), still match the table_head_rows golden file. Each builder run on a private canvas matches its page-routine golden dump. And, after building those private pages, nothing has landed on the shared page. The count of items on the global drawing, taken after NewDrawing at the start of the test, should stay zero.